Runs that ask for deterministic behaviour in their config file still don't repeat. A batch task seeds randomness from the clock before its workspace reads the file, and loading the file doesn't reseed. The random draws used by the estimators, including this matrix self-test, should restart when a load turns determinism on, while leaving rand() itself undisturbed.

Today PMatrix::testDP builds its random rotation vectors, camera centres and focal lengths from rand(). The RANSAC routines for planes, lines, homographies, fundamental matrices and P4P draw from rand() too. The only seeding is ApplyLoadRules calling srand(time) when determinism is off. A batch task gets that clock seed first, and a later file that sets param_deterministic_behaviour can't undo it. The existing test also requires that loading doesn't reseed rand(). So I can't simply call srand in LoadGlobalConfig. Instead I'm giving the estimators their own stream, RandomDraws, which SeedAll seeds from the clock and RestartDraws restarts. The restart happens only when a load switches determinism from off to on. Every rand() draw in this file goes to RandomDraws::Next(), and cstdlib is no longer needed. Whether any other rand() remains here still needs a look.

One side effect is that testDP now consumes the shared stream, which probably shifts the draws that later estimators see within a run. That seems acceptable, since the sequence stays repeatable. The config test should pin down three things. First, rand() still returns what it would have without the load. Second, after a load that turns determinism on, Next() returns the values rand() gives just after srand(1). Third, a second load with determinism already on leaves the draws where they were.